The FLASH page's actions (Reload, Backup, Restore, reading the thermistor table, Save and Load) run the event loop while they hold the controller. The main window can therefore be closed in the middle of one. When that happens, the action keeps asking the controller for more and keeps showing boxes to a user who has already left. A restore could even go on to write.

A close during such work should be held off safely. Once the window is closing, the action should stop quietly: nothing more is sent, and nothing more is said.

Separately, choosing a pipe or device instead of a file hangs the program. Only regular files should be accepted when opening a file.

Today each FLASH action checks only for the device, Restore also for a known layout, and then reads or writes. ReadOwn, ReadThermistorTable, the transfer runner and the Prompts() boxes all spin the event loop. A close request can be delivered inside any of them. When the call returns, the code carries on as if nothing happened: Reload calls EndActionIfUnanswered and may read the table, Restore goes on to ShowBoth, and ReadTable warns about a problem. Backup and Load go on to judge the read and prompt. The page and its controller object may be on their way out while this continues.

I want each action to register itself as work in progress for its whole length. For that I'll use a scoped TWorkInProgress named after the action ("Reload FLASH", kBackup, kRestore, the table title, "Save", "load"). The main window can then presumably defer its close and record that a close is wanted rather than tear things down. The action checks TWorkInProgress::Closing() after each step that ran the event loop, and a closing window means return at once.

I prefer this to refusing the close outright, which would leave the user stuck behind a long dump. I also prefer it to checking a page pointer after each call, which doesn't stop the controller being asked again. A scoped object also covers every early return without extra bookkeeping. The limit page's channel tuning has the same shape, so it gets the same guard.

The checks have to sit in the right places:
- Reload stops after the first read and again after ReadThermistorTable.
- Backup treats closing like a cancelled read and returns false.
- Restore checks after its read-back and before anything is written, so a close then sends nothing. At the end it skips ShowBoth but still returns whether it wrote.
- Load puts the views back, as it does on a cancel.
- ReadTable returns kTableCancelled before starting if a close is already pending. After the read it still marks the table old but drops the warning box.

In Restore I split the device check from LayoutKnown, so the guard already covers LayoutKnown's prompt.

For files, QFile::open on a FIFO or character device blocks the GUI thread. A shared OpenRegularFile that refuses anything but a regular file, and reports why, replaces the bare opens in Restore and Load. Load keeps its existence check first. Errors from the later read still come from file.errorString().

The same helper goes into the CSV reader, the chart-look loader, the command file reader, and the old command file conversion. In the conversion it is a probe before IniFile parses the path. It also goes into IniFile::Load, which would otherwise wait on a pipe at startup. Whether every caller's messages still read well with the new reason text needs a look.

The tests should pin down a few things. A close during Reload or Restore sends nothing further to the simulator, which I can check by reading everything written so far. No message box appears once closing. A FIFO chosen as a backup, CSV or settings file is refused promptly rather than hanging.

The test fixture's fixed waits also need changing, because a busy machine can delay the simulator. They move to shared peer bounds, with only a silent dump getting a short wait, and frame counts are read from the line rather than assumed.